The complete lists of the input, output and stream-info record fields currently live only inside the job list file code, where they drive saving and restoring queued jobs. Other parts of the program also need to walk every field of these records in the same way, and a second hand-written copy would drift the first time a field is added. There should be one listing of these fields that any code can use. Saved job lists must keep exactly the same keys, so files written earlier still load and new files read the same as before.

Right now the job list file code keeps its own machinery for naming record fields. It defines a variant of member pointers covering string, int, int64_t, bool, float and double, plus a small struct holding a name and one such member. It then builds three tables in the anonymous namespace: one for TInputOptions (FileName through Reserved2), one for TOutputOptions (FileName, Reserved, the mux settings, the audio, video and subtitle settings, timing, target and norm, CustomHook, Join, ExtOptions and the two reserved fields), and one for TStreamInfo (TimeStamp through Genre). WriteFields visits each member, skips values equal to a default-constructed record, and writes the rest under a prefix. ReadField looks a key up by name and parses the text into the member.

The problem is that these tables are the only complete description of the engine records, and they are private to this file. Any other code that needs to go over every field, for example to compare or copy records field by field, would have to repeat the lists. Those copies would silently fall behind whenever the records gain a field. The tables describe engine types, so they belong next to the engine and not inside one app-level file format.

My plan is to move the member variant, the name-plus-member struct and the three tables into a shared engine header. Each table will sit behind an accessor function instead of being a global array. That keeps initialisation order from mattering for any caller in another translation unit, and the header will not define arrays in every file that includes it. The struct becomes TRecordField<R>. The TJobRow table, RowFields, stays where it is, because TJobRow belongs to the job list and nobody else needs it. Its type just switches to the shared struct. WriteFields and ReadField already take the table as `const auto&` and only iterate over it, so they should work with whatever the accessors return, provided the element type is still the shared field struct their loops name.

The names in the moved tables must not change, not even in spelling or order within a prefix. They are the keys written after "in.", "out." and "out.Info.", and a renamed entry would make older saved lists fail to load that field. The set of member kinds in the shared variant must also stay at least as wide as now. The visitors in WriteFields and ReadField parse and format each alternative, and a new alternative would need handling there too. The lookup order in ReadJobField, with "out.Info." tried before "out.", still matters because the first prefix starts with the second. That order stays as it is.

The other places to touch are the include of the new header in this file and every spot that named the old tables. Those are the three prefix lookups in ReadJobField and the three WriteFields calls in SaveJobListFile. After the move nothing else in the file should refer to TField or the old table names, and it's worth a grep to confirm.

For tests, the important thing is that a saved job list is byte-for-byte what it was before. A round trip that sets fields of each type across all three records, saves, loads and compares should pin that down. A file written with the old keys should still read back into the same records. It would also help to check that every member of each record appears in its table exactly once, so a field added to a record later without a table entry is caught.